The recalculation benchmark does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, a single-line loop body sits on the loop's own line, and trailing comments are preceded by two spaces instead of one. This benchmark source should match the project's formatter output so that a formatting check passes and later edits produce clean, reviewable diffs without unrelated whitespace noise.

In BM_NormalizeReading, the local NoPrompts override of input() keeps its whole body on one line, and that line is wider than the limit the formatter enforces. The loop that copies values into the reading map puts its body on the same line as the for. The "calculated columns start at 0" comment in MapSource::at and the closing "namespace" comment both use two spaces before the slashes. None of this changes behaviour. It only breaks consistency with the style being applied elsewhere, for example the SqliteConnection header and the hevrin-recalc main. In those files the trailing comments drop to one space and long parser and printf calls are wrapped the same way.

So I only re-lay these lines as the formatter would. The body of input() moves onto its own line, with return {} inside braces. The loop body moves to an indented next line. Each trailing comment gets a single space before it. Short one-line overrides such as message, openFile and saveFile stay as they are, because they fit. I am not touching logic here: the MapSource lookup, the ReadingValues call, the label and the BENCHMARK registrations with arguments 0, 2 and 4 all stay identical. No new test is needed. What has to hold is that the benchmark still builds and registers the same three runs, and that running the formatter over the file afterwards leaves it unchanged.